The `comment` command of vistello-cli applies a comment its own way. `--list` updates the comment list and `--file` writes the comment into the picture, but each picture is handled separately, and this logic is not shared with the rest of the application. As a result, the command can drift from how comments are applied elsewhere. For example, a picture's list comment can be recorded even when its file comment cannot be written. The command should apply `--list`, `--file` and `--add` exactly as the application does. It should report every picture it could not write and exit with a failure status.

Right now `runComment` walks the plain arguments one at a time. A path that is not a file prints "cannot open" and sets `Failure`. For any other path, `--list` calls `store.append` or `store.set`, depending on `--add`. Separately, `--file` goes through the local `writeFile` helper, which calls `writeFileComment(path, text, add, false)` and turns the result into a message. The list update and the file write are two unrelated steps, so nothing ties them together. This duplicates rules that belong in one place in the comments layer, and those rules already need to cover cases like keeping an original copy only when the file really changes.

I am moving the decision into `applyCommentChange` in the comments code. It takes the pictures, a `CommentChange` describing list text, file text, whether each applies and whether to add, and the store. The command then only does argument handling. It first gathers the paths that are real files, still printing "cannot open" for the rest. Then it applies the change once and prints "cannot write the comment into" for each path in the result's `failed` list. The store is still saved afterwards only when `--list` was given.

One thing changes in the output. The distinct "holds no comment of its own" message goes away, because all write failures now use one text. Also, the open errors now all come before the write errors, rather than being interleaved per file. I am willing to accept both. I still need to check that any test matching the old NoComments wording is updated.

The tests should pin down two behaviours. First, a write that leaves the comment unchanged makes no ".original" backup, while a real change does, and the backup keeps the old bytes. Second, a write-protected picture that cannot be backed up is reported as failed, has no comment recorded in the store, and keeps its bytes untouched.